The select pane's range edits (horizontal and vertical from/to) are refreshed with new numbers whenever the plot moves, and each refresh lays the text out with full text shaping. These edits mostly hold plain lines of digits, so most of that work is wasted. The edits should show such numbers more cheaply, drawn pixel for pixel the same as a normally shaped edit. Non-digit text and text the operator types must still be shaped as before.

Today CNavWin keeps a local helper, SetEditText, that compares the edit's text and calls setText only when it differs, so the operator's caret does not move. ApplyFont sets the pane font on each of the four edits with plain setFont. The range texts are either ULong values of VMin/VMax or the Auto rendering of the first and last energies. That second kind can carry letters like "1.5M", so not every text is pure digits.

I want the edit itself to decide how to lay out what it shows. So CNavEdit gets a ShowText that keeps the skip-if-unchanged rule and also turns on QFont::PreferNoShaping when the text is all digits and the font gives the same glyphs in the same places without the shaper. It gets a SetPaneFont so the edit remembers the pane's font and can switch the no-shaping strategy on and off on top of it. Plain setFont from outside would lose that base. Putting this in CNavEdit, not in the helper here, keeps the state next to the widget and lets focus-in drop back to shaping, since typed text has to be shaped. With that, SetEditText goes away.

The test should build a CNavWin and take the IDC_NAV_VERT_TO edit. It compares grabbed images against a plain QLineEdit with the same style, font and geometry, for several digit strings and at a doubled font size. It also checks that "1.5M" and a focus-in event clear PreferNoShaping. On a machine whose fonts differ, DigitsSameUnshaped would be false and the edit would stay shaped, but the test expects it to be true and fails there.